The plug-in's side of the native build keeps process-wide state about host memory: a stack of entered and left views, a global switch for access checking, and a serial on each memory. Which memory a host pointer resolves against should follow whichever simulated host is in effect, the plug-in side should hold no state, and access checking should be settable per host.

Today this header declares EnterView, LeaveView and ResolvingAgainst. Every AddressSpace enters its view on construction and leaves it on destruction, and the latest entered view still in effect wins. CheckAccesses is one global switch, and HostMemory carries a serial so the emulator can tell one memory from another. Which memory the plug-in sees is therefore a side effect of object lifetimes in the plug-in layer. It cannot follow a routine call that puts a different host in effect, and turning checking off for one benchmark turns it off for every host. I will move the ownership to the host program's session. The header then only declares HostMemoryInEffect, and simhost defines it from HostSession::InEffect().

The serial moves to the session, and HostRecords reads it there. Checking becomes a checked field on HostMemory, set through AddressSpace and SimHost. AddressSpace stops entering and leaving a view and exposes view() and CheckAccesses(). Whatever reads the old global flag or serial probably still needs a look. A test should confirm that HostMemoryInEffect returns null when no session is in effect or the session has no memory, and that the newer host wins while both are alive. It should also confirm that turning checking off on one host leaves another host's checking on.